If a process forks while another thread is inside a lane-protected section, the child can hang at exit. It waits on a lane held by a thread that does not exist in the child. Forked children should exit normally and not inherit other threads' busy state.

Each thread registers a Lane in a linked list reached through lanes(), and its own lane is stored under lane_key(). A lane records a depth and a taken flag. handBackLane clears taken when a thread ends. The exit hook probably waits while anyLaneBusy() reports a raised lane. After fork only the forking thread survives in the child, but the lane list keeps whatever depth and taken values other threads had at that moment. No thread in the child will ever lower them, so the wait never finishes.

I register a child-side handler with pthread_atfork at the point where lanes are enabled, next to the membarrier registration. The handler walks the list and resets depth to 0 and taken to false on every lane except the one pthread_getspecific returns for the calling thread. The forking thread may itself be inside a section, and its count must be kept. Resetting taken also lets those orphaned lanes be reused by new threads in the child. The handler only does a pthread_getspecific lookup, atomic stores and a list walk, which suits the restricted post-fork context. A test should fork while a second thread holds a lane and check that the child exits promptly. It should also check that a lane the forking thread holds keeps its depth.